The served Oxlet3 reader sits behind a pseudo-terminal, which does not carry parity. Today the port end copies the host's word length and parity as the host sets them, so the reader's bytes come out garbled whenever the host's parity differs from the reader's. The reader changes its parity with its mode and card. The port end should follow the reader's word length and parity, while still taking its speed and stop bits from the host.

At present SetHostLine turns the host's LineParams into LineSettings through ToLineSettings. That copies baud, data bits, parity and stop bits. If the result passes ValidSettings, it configures the Port side with it. Parity and word length then come from whatever the host reports. A pseudo-terminal does not carry parity, so that value means nothing on the real line. The reader's parity also moves with its mode and card, which the host cannot track through the pty.

I want to keep the host's LineParams in a member, hostLine_. I will build the port settings from the Device side's current settings and lay the host's baud and stop bits over them. The reader's word length and parity then carry through. I will drop ToLineSettings. The device side can change parity after SetHostLine has run, so I will reconfigure again before each Receive sends bytes. I could hook parity changes on the device side instead, but reconfiguring before each send is simpler.

A baud of 0 still fails ValidSettings, so the port end keeps what it had. The header comment needs rewording to match. A test should switch the reader's parity after the host sets up the line, then check that host bytes still decode cleanly.